The fake upstream in the test support code does more than it should. Besides being a socket connected to the relay's `isock`, it knows how to build data datagrams and keepalive echoes and how to drain received datagrams. That ties the shared support header to the intake protocol. I want the fake upstream to be only a plain connected peer, with protocol knowledge living in the tests that need it.

Today `FakeUpstream` extends `UdpPeer` with `send_raw`, plus three helpers. `send_data` fills a payload with the low byte of `seq` and calls `build_data_datagram`. `send_echo` builds a keepalive with `build_keepalive` and sends a cut or padded copy of it. `take` drains every `Datagram` via `receive`. Those helpers are what force the header to include `intake/protocol.h`, `<cstring>` and `<vector>`. Every test that includes the fake therefore gets the protocol header whether it wants it or not. I'll drop the three helpers and those includes, keep `send_raw`, and fix the header comment so it describes the fake as just a peer connected to `isock`. A looser option would be to keep the helpers and only trim the includes, but the helpers cannot compile without the protocol header, so they have to go.

The risk is hidden dependencies. Any test that calls `send_data`, `send_echo` or `take` needs its own helper or must use `send_raw` and `receive` directly, and I still need to grep for callers. Any file that used protocol names only through this header now needs its own include. The bad-input e2e test is one of these, so it includes `intake/protocol.h` directly. There is no new behaviour to test. The check is that the whole test tree still builds and passes, which proves nothing leaned on the removed code.